The engine tests only exercise tasks running on threads inside the test program. The engine can also run its tasks in separate worker processes (the built kaleondat-cli, located through KD_WORKER_PROGRAM), but nothing in the suite covers that mode. Regressions there would go unnoticed. Every engine test, including the run, hooks, tasks and stress suites, should run twice, once with threads and once with worker processes. The test names should make clear which mode failed. Tests that already take a parameter of their own, such as a thread count, should get both modes as well.

Today the shared test header has one fixture, EngineTest, a plain ::testing::Test. It sets up a random temporary directory in SetUp and exposes helpers. Each test builds a bare TFFEngine, so every test runs only in the default thread mode. ClearFromFinalTest already combines EngineTest with WithParamInterface<int> for its thread count, so some tests are parameterised on something else.

Passing a mode into every test body would mean editing each one by hand. I'd rather have a small engine subclass that calls SetWorkerProcesses in its constructor. It reads the mode from a process-wide current-mode value, which the fixture's SetUp sets from GetParam before the base SetUp runs. Then each test only swaps TFFEngine for that engine type and TEST_F for TEST_P. A global is acceptable because gtest runs tests one at a time in the process. I'll also expose a Workers() helper for tests whose expectations depend on the mode.

The fixture body moves into a base class. EngineTest becomes that base plus a TaskProcess parameter. For suites with their own parameter I'll add a template fixture parameterised on std::tuple<T, TaskProcess>, with Param() returning the first element. It needs a name generator that joins the int and the mode, so names stay readable. Plain suites get one macro that instantiates them over both modes, named "Threads" or "Workers".

Other files must follow. Every TEST_F on these fixtures becomes TEST_P, and each suite needs an instantiation, or gtest will report an uninstantiated parameterised suite. ClearFromFinalTest switches to the tuple fixture with Combine. Derived fixtures like PauseTest inherit the parameter. Comments that assume thread mode need a look. A task's Running() appears to be replaced by TaskRunning() in one test; that probably needs checking alongside. The tests themselves pin this down: every engine test must pass in the worker mode, with the same outputs as with threads.